The MGT reader can be driven into huge output by a damaged or hostile directory. If a sub-directory entry is copied into that directory's own sectors, or into the main directory, the reader reads the same directory again for every copy. One such disk listed thousands of files. Likewise, many entries naming the sectors of one large file multiply that file's data far beyond the disk's size. Such a disk should still load every real file once. Looping or repeated sub-directories should be left out, with a message saying so, and the loaded data should stay within a bound tied to the disk.

Today the MGT reader probably follows every directory-header entry it meets, and I still need to confirm how it recurses. The failure suggests it keeps no record of which directories it has entered. An entry for "games" placed inside the sectors of "games" then leads back into itself again and again. A copy of that entry in the main directory makes the whole sub-tree get read a second time under a new name. For ordinary files the reader likely gives each entry a fresh copy of the sectors that entry names. Eighty entries that all point at one 700000-byte file can therefore add up to many times the image.

I want to tell the two directory cases apart, because the user should learn what happened. One case is a directory met again while still inside it, which is a loop. The other is a directory already read elsewhere, which is a repeat. So I keep the chain of directories currently open alongside a record of every directory read so far. A loop reports "The sub-directory \"games/games\" leads back into itself and was left out." A repeat reports "The sub-directory \"again\" repeats an entry read before and was left out." The messages join with "\r\n", go into the result, and also reach the prompt. A plain depth limit would be the obvious shortcut the recursion invites, but I reject it. It would still let a directory full of copies read the same tree many times below the limit, and it gives no honest message.

For file entries, a sector can go into one file only. When a later entry names sectors already claimed, it gets zeros in their place, the same as for missing sectors, and those zeros are capped. Total data then stays within a small multiple of the disk rather than growing with the number of entries. The first owner of the sectors must still get the full, correct contents.

A few edge cases matter. The looping entry sits in both sectors of the sub-directory: one copy in slot 1, and another in slot 2, which opens the second sector. That gives two loop messages for the same path, and both should be reported rather than merged. The files that are real must all still load: "games", "games/elite" with its data intact, and "top". The copy renamed "again" in the main directory must not appear, so the disk image should list only two top-level entries. Reading must still succeed, since this is damage to be reported rather than a reason to refuse the disk.

The prompt plumbing probably already forwards result messages, but I should check that the text reaches it once and unchanged. I also need to check how the disk image model counts entries, so that directories left out are not listed there either.

The first test builds a disk with a sub-directory, a file inside it and a top-level file. It then copies the directory entry into its own sectors and, renamed, into the main directory. It pins the file names in order, the data of "games/elite", an image count of 2, and the exact message text with the prompt text. The second test copies one 700000-byte file's entry into 79 more slots. It checks that the total block data is at least 700000 and at most twice kMgtImageSize, and that the first header's data is still the original pattern.